The file-extension list on the settings page has its own add box, remove button, Enter-key handling and context-menu entry, while the rest of the UI uses a shared extension editor. The two behave differently. The page also rebuilds its rows on every engine report, which resets the view even when the list has not changed. I want the settings page to use the shared editor. It should still refuse extensions the engine's list cannot hold, still ask before removing anything, show each type's description, and redraw only when the list actually changes.

Today the settings page owns the whole extension table. `add_file_extension` reads `new_file_extension_text_area`, runs `normalize_extension`, and logs and keeps the text when the entry is refused. Otherwise, unless the entry is already listed, it appends the entry to `settings_.extensions` and sends. `request_extension_removal` takes the selected rows and asks through the message box. `remove_confirmed_extensions` then erases matches case-insensitively through a local `upper` helper. `update_file_extensions_table` runs on every `on_engine_settings_changed`. It destroys all rows and rebuilds them lower-cased with descriptions, restores the old selection and highlights the last added entry. `on_click`, `on_context_menu` and `on_key_down` each route into this code.

All of this duplicates the "dnv-extensions" editor. That editor already folds entries to upper case, removes duplicates, and has its own add, confirm and remove controls and key handling. Because the page rebuilds on every report, any report would also throw away an editor row in mid-edit. So the page should stop drawing the table and become the editor's `owner`.

I could keep the page's table and just fix the rebuild. But that keeps two editors that can drift apart, and the owner interface already fits what the page needs. The page implements four members of it. `current_engine_settings` returns `settings_`. `set_engine_settings` stores the new settings and calls `send_settings(true)`, so a change goes out at once. `accept_extension` wraps `normalize_extension` and keeps the refusal log line, so the engine's limits still apply instead of the editor's default, which only folds. `request_removal` overrides the default, which removes without asking. It saves the names and asks with the translated confirmation strings. `on_message_box_answer` swaps the names out and calls `extensions_editor_.remove` only on OK, and only while this is the open question.

The redraw condition matters. I compare `settings.extensions` with the old `settings_.extensions` before assigning, and call `show_current` only when they differ. `set_engine_settings` updates `settings_` before the engine echoes it back, so the echo of the user's own edit should not redraw the editor. In the editor, `show_current` has to return early when it is not attached, since attaching shows the list anyway. It also has to keep the current row unless an edit is in progress. With the editor folding case, the page's `upper` helper, its removal matching and the cached confirmation strings are no longer needed. The same goes for `extension_table_` and `last_added_extension_`.

Other changes go with this. The header gains the private base class, the include of the editor's header, the overrides and the editor member. The editor needs a description column in `new_row`, a public `show_current`, and an `update_controls` call in `row_clicked` so a chosen row can be edited or removed. The page's markup probably has to switch to the editor's container and controls; that still needs a look. The old click and context-menu names go away, as does the Enter branch in `on_key_down`.

Tests should drive the editor's own buttons, using the add, type and confirm sequence. They should pin down these cases:
- an added entry is sent upper case without duplicates;
- an impossible entry is refused and nothing is sent;
- cancelling the removal question keeps the rows, while OK removes only the rows named when it was asked;
- an engine report with an unchanged list leaves an in-progress edit and the current row alone;
- a changed list is redrawn with descriptions.